Case-insensitive name handling currently depends on the C library's towupper. Its result can vary with the process locale and platform, so a table name might canonicalise differently from one run or host to another. Upper-casing should behave the same everywhere, and should be shared with the parameters and INI code that also compare names regardless of case.

Contexte::NomCanonique builds a canonical name by taking up to kLongueurNom characters of pszNom and upper-casing each one with towupper, cast back to wchar_t. The INI comparison bEgalSansCasse and the key matching in Persistance::bSupprime also upper-case with towupper. towupper follows the current locale, so the same name may map to different keys depending on the environment, and NomCanonique and bSupprime each repeat the cast. I am moving all of them to one helper, casse::Majuscule in datautil/casse.h. Calling setlocale would change process-wide state for the host, so I am avoiding that. A local lookup table per file would split the rule across several copies, which I also want to avoid.

The length cap and the stop at the terminator stay the same. Only the mapping of each character changes. Tests should check that ASCII and accented letters canonicalise identically whatever the locale. They should also check that INI key comparison and deletion in the parameters code agree with NomCanonique.